A hopper entry can give a document only its code line, confidence, quality and contrast, so every virtual check gets the same drawn front and back. Testers want each hopper entry to set what the check face shows: payee, drawer, address, date, amount, words, memo and bank. They also want to name their own front and back pictures, so that scans look like real, varied checks.

Today LoadHopper reads key/value pairs for each document. It stores confidence as is and parses quality and contrast as integers. Any other key falls into the final branch and probably rejects the hopper. Document now carries a CheckFields member with defaults, so the loader has to fill it. I want to keep the key-by-key knowledge in one place, next to CheckFields, rather than grow the ternary chain here. SetCheckField returns an optional result. It is empty when the key is not a field key, so the old branches still run. It holds false when the key is known but the value is bad, and then I return MIRB_VS_ERR_HOPPER. Because the confidence branch comes first, a field of that name cannot shadow it.

The pictures named in frontFile and backFile can only be read after the whole hopper is parsed. Probably they resolve relative to the hopper's name. So once the stream is read without a bad state, I return LoadPictures(hopper, name) instead of MIRB_VS_OK, and a picture error then fails the load. Tests should check that each key is stored and that a bad amount rejects the hopper. They should also check that unknown keys are still rejected, that a missing picture file fails, and that entries without these keys keep the defaults.